HEIF and AVIF images have no header reader today. Their width and height come only from probing with FFmpeg, so without the tools the analysis reports no size for them. They should get their dimensions from the file itself, like the other image formats, with no FFmpeg needed.

Right now `ler_dimensoes` groups heif and avif with nenhum and falls through to "no header reader for this kind of image". That is why the analysis code special-cases them. It calls `sondar_midia` through ffprobe and, when `ferramentas` is null, leaves the size absent. Decoding is moving to libheif, so I want the header path to use it as well. I'm having heif and avif call `dimensoes_heif(fonte)` from the new heif decoder header. I'm not adding another ffprobe route.

With that in place, `ler_tamanho_imagem` and `ramo_imagem` no longer need the `ferramentas` parameter, and their callers must stop passing it. The bad-header test with 64 zero bytes still expects a failure. Since a reader now exists for heif, the case's reason changes from "no reader" to "no boxes", and it should be renamed to match. A test should also pin down that a valid HEIF or AVIF gives correct width and height with no tools present.